The voice settings dialog lets the user choose volume, speed, gender and a named voice. Today there is no way to hear the result before pressing OK and starting a long conversion. The dialog needs a Listen button, placed in free space and reachable by Tab. It should speak a short sample sentence using the controls as they currently are, without saving anything or closing the dialog. Pressing it again while the sample is playing should stop it and start over. Closing the dialog by any route should stop the sample. The main window's own dialog must speak through the window's speech service.

Today VoiceSetting is built from template 130 with only a voice-list callback. Its message map routes OK, Cancel and the Pronunciations button. The user can set volume and speed sliders, a male/female radio pair, a voice-name combo and the subtitles check, but hearing the choice means committing it. I am adding a Listen push button to the template at 117,111 (50×14), between the two sliders. I give it id 1047 as kListenButton and put it last in the control list so the earlier controls keep their tab order. The template-check table gains a matching row.

VoiceSetting has no speech engine of its own, so the constructor takes an optional SpeechEngine pointer. With it, the dialog holds a VoiceSample that does the speaking and the stop-and-restart. I keep that logic out of the dialog rather than calling the engine directly, because "a new click interrupts the old sample" is a speech concern. CSonoleafDlg passes speechEngine.get() when it creates its dialog. A dialog built without an engine just does nothing on Listen, so older call sites and tests still work. OnListen reads the sliders, the male button and PickedVoice(), the same helper OnOK uses. The sample therefore matches what OK would store, but nothing is written to the profile or to the saved voice name.

Stopping on close is the awkward part. OK, Cancel and the close box each take a different path. I override hideEvent instead of hooking each one, since every way out hides the window. The destructor is defaulted out of line so the unique_ptr to the forward-declared VoiceSample can be destroyed.

Edge cases I want to cover:
- A missing control (the guard checks the volume and speed trackbars and the male button) should return quietly.
- A voice picked by name should override gender.
- A second click while speaking should pause the first before speaking again.

The sample runs on the engine's worker, not in a modal wait, so the dialog stays responsive. I still need to check how VoiceSample serialises Stop with a blocked Speak.

The tests should pin down placement. The button must sit inside the dialog, overlap no visible sibling, have the accessible name "Listen", and be the next Tab stop after kSubtitlesCheck. A data-driven test should check the spoken text "This is how your books will sound.", the volume, rate and token name for gender-picked and name-picked voices, and that toFile is false. After listening, the profile must still read "80 -2 1 1" and the dialog must still be visible.

With blocking speaks, a second click should show two Speaks, one Pause, and the new volume of 20. Leaving by OK, Cancel or close should clear the blocked speak and bring Pause to 2 with no extra Speak. A final test opens the dialog through the window's Voice Setting button. It clicks Listen, checks volume 80 reaches the shared RecordingSpeechService, then cancels and waits for voiceSettingBusy to clear.